Checking a large mailbox is slow because every POP3 command waits a full round trip before the next one is sent. When the server offers PIPELINING, the session should be able to send several commands ahead and then read their replies in order. Replies a server sends just before it closes the connection should still count.

Today `Pop3Session` can only do `sendMsg` followed by `wait_reply`, one command at a time. Over a slow link that round trip dominates a TOP sweep. `ReplyAssembler` is being reworked so that it keeps the bytes after a completed reply, and `next_reply` then takes the next reply from them. The session needs three thin calls on top of that. `begin_pipeline` drains leftover socket data and resets the assembler. `send_ahead` writes the raw command lines and checks the connected state and the full write, reporting `SendFailed` with the socket's error string the way `sendMsg` probably does. `wait_next_reply` advances the assembler and reuses `wait_reply`, so each reply gets the full time-out and no new timing logic is needed.

`server_closed` currently aborts at once. A pipelining server may send its last replies and close in the same burst, so bytes still unread on the socket have to go to `reply_` before the abort, and only if the socket is still open. Tests should cover replies split at every possible point, the per-reply cap holding across a pipeline, and a proxy that refuses CAPA so the unpipelined path still gets exercised.